The solve command deals every game twice: once for the table it searches, and again, from the custom-games file and the two deal arguments, just to check a winnable move list. That means repeating the custom-file and deal error handling, and doing work that isn't needed. Solve should check its answer on the game it already dealt, with the same verdicts, output and exit codes as now.

Today SolveCommand takes the dealt game as const, along with the raw args, the custom-games file and the options. After the Unsupported check it builds a second ScriptedGame, loads the custom file into it if one was given, and deals args[1] and args[2] again. It passes both games to SolveChecked, which searches the first and replays the winning list on the second. The replay game exists only because the original is const. Nothing after the solve uses the game, so I can let SolveChecked replay on the same table and drop the second deal.

The solver side gets a two-argument overload taking a mutable game and the limits. It forwards the game as both the searched table and the fresh deal, which is fine as long as SolveTable reads the session before any replay mutates it. The three-argument form stays for callers that want a separate replay. SolveCommand then takes ScriptedGame& and the options only, and Run calls it as SolveCommand(game, opts). Args and customFile are then unused here, though Run probably still needs them for dealing. The game must still be untouched when solve runs, and I'm assuming Run does nothing to it before the solve branch. Tests should pin this down: a winnable deal still prints its moves and exits 0, a list the replay refuses still turns into unknown with a note, and a custom-file deal solves without being loaded a second time.